Our tests check exception messages in many different ways. Some use small local helpers that turn an exception into a string. Others use try/catch blocks with FAIL(). Others compare a prefix with substr. When a call does not throw, or throws the wrong type, the failure text is vague or varies from file to file.

I want one consistent way to assert that an expression throws a given type with an exact message, or with a message that starts with a given text. Failures should name what went wrong.

Separately, the image sequence source tests cover only one-channel images without alpha. Three-channel images whose channels have names other than colour names are not tested.

In the image sequence source tests, MissingAndUnreadableFramesAreNamedAndNotCached checks its messages through a file-local errorOf that takes a lambda. Missing frames are compared with EXPECT_EQ. The unreadable frame is checked by cutting the message to the length of the expected start with substr and comparing that, because the rest of the message comes from the image library and is not ours to pin down. The composition file tests carry their own errorOf, which returns "(no error)" when nothing throws. Other suites use raw try/catch blocks with FAIL(), or capture what() into a local string and compare it afterwards. So there is one idea written five ways, and each way reports a missing or mistyped exception differently or not at all.

I will use a shared header, common/ExpectThrowMessage.h. Its EXPECT_THROW_MESSAGE asserts the exception type and the exact text, and EXPECT_THROW_MESSAGE_START asserts a prefix. I considered keeping the per-file helpers and making them stricter, but that keeps the duplication and still leaves the type check implicit. A single macro names the expression, the expected type and the expected text at the call site, and it can report "did not throw" or "threw something else" the same way everywhere. The prefix variant replaces the substr comparison here, and it also suits the syntax error and assertion messages in other suites, whose endings vary.

One point needs care at the call sites. A macro argument containing a top-level comma would split. Calls like makeSource(folder.file(...), 1) keep their comma inside parentheses, so they pass through intact, and the expected messages are built by plain string concatenation. Template arguments such as pxDownCast<PxImageProtocol const> have no comma. Inside runOnWorker and runOnRequestThread lambdas the macros run on another thread, which is probably fine for non-fatal expectations, but I want to confirm that the host helpers join before the test continues. The file-local errorOf here may end up unused after this. I need to check whether any other test in the file still calls it, and remove it if none does.

While I am in this file I also want the no-alpha test to cover more than grey. Today it writes a single-channel EXR, and its value function ignores the channel index. It checks that red, green and blue all equal the grey value and that alpha is 1. That says nothing about a three-channel image whose channels are not named R, G, B. Such an image should be read in order as red, green and blue, with alpha 1.

I will turn the test into a loop over 1 and 3 channels with SCOPED_TRACE. For the three-channel case it sets channelnames to U, V, W. The value function gets a 5*c term so each channel differs, otherwise a swapped channel order would go unnoticed. For one channel, the expected value uses channel 0 for all three colour components. Each case writes its own file, plain1 or plain3, so the two sources do not share a frame. The row index is still flipped with 3 - y, because the source reads y up. The comparison now covers all four components, with the position and channel streamed into the failure message.

The tests should pin down several things. The exact missing-frame messages for both the read path and source construction must hold. The unreadable-frame message must start with "Cannot read" and the quoted path followed by a colon and space. Grey must still expand to three equal components with opaque alpha. Three arbitrarily named channels must map positionally to RGB with alpha 1.